Numbered lists do not come through an RTF save and reopen reliably. A list made in the editor shows "1." because Qt adds a dot when the format names no suffix. The written level text has to carry that dot, or the next save gives different bytes.

Readers that know nothing of RTF lists should still see each item's number, spelled the way the editor shows it: letters or Roman numerals with the list's prefix and suffix.

The level text must also stay within what an RTF level text can hold. Its length is counted in one byte, and characters below 10 stand for the level numbers.

Today this file maps a Qt list style to an RTF level spelling through `levelSpellingFor`: a number type, whether the level is a bullet, and the bullet character. Nothing here says what text goes around a number. The affixes come straight from `numberPrefix()` and `numberSuffix()`. That misses Qt's implicit ".", so a list reopened from our own file loses its dot, and the file is not stable from its first save.

I'll add `numberAffixesOf`, used wherever the writer needs the affixes. It checks `hasProperty(QTextFormat::ListNumberSuffix)` rather than testing for an empty suffix, because an explicitly empty suffix is a real choice and must stay empty. Only a format with no suffix at all gets "." (which needs `Qt::StringLiterals`).

Characters below 10 are removed from both affixes, because a level text reads those bytes as level-number placeholders. The prefix is then cut to 63 characters and the suffix to 126 minus the prefix length. Prefix, placeholder and suffix together then stay under 128, which the count byte can express. Escaping the affixes is left to the writer's new `encodeLevelText`, so this function works on plain characters only.

For the fallback label, `listLabel` has to reproduce Qt's own spelling. Letters count in bijective base 26: a to z, then aa, up to zzz at 26 + 26·26 + 26·26·26. Past that the label falls back to figures rather than growing without bound. Roman numerals go up to 4999 (MMMMCMXCIX), with figures from 5000. Every other style, decimal included, uses `QString::number`. The affixes come from the same function, so the label and the level text always agree. Labels are meant for item numbers from 1. The letter and Roman paths produce nothing for numbers below 1, so I still need to check how the writer numbers items when a list starts below 1.

Tests should cover the following:
- a format with no suffix gives ".", and an explicitly empty suffix stays empty
- low control characters are removed from the affixes
- the truncation bounds hold
- labels at 26, 27, the zzz boundary and just past it
- Roman at 4999 and 5000
- upper and lower case
- a document made in the editor writes the same bytes after reopening, with "1." keeping its dot